When another window takes the mouse in the middle of a dither-slider drag, such as an alert or a switch to another program, the drag is left hanging and the dialog never hears of the new value. The drag should end where the thumb is, and the parent should be told as if the button had been released there. Closing the dialog mid-drag should end the drag quietly.

Today a drag only ends in OnMouseUp. It releases the capture object first, then asks track.Release() whether the value changed, and if so posts the setting-changed command to the parent. If capture is lost some other way, WM_CAPTURECHANGED is ignored. The track stays in its dragging state and nothing is posted. The dialog's Close calls ReleaseCapture directly, so it bypasses the slider altogether.

I want one ending routine that OnMouseUp, a capture-changed handler and a cancel path all share, with a flag that says whether to tell the parent. The order inside it matters. Giving up capture sends WM_CAPTURECHANGED back to this window at once, so the track has to be released first. That way the re-entrant call sees no drag and cannot post a second time. The handler should ignore the case where the new owner is the slider's own window. Close should use the cancel path, because a command posted to a closing dialog is useless.

Tests should pin down four things. A normal release posts exactly once. Losing capture mid-drag posts once, with the thumb's value. Closing mid-drag posts nothing. A drag that ends on its starting value posts nothing.